The scripted game-controller double used in the input tests only knows about buttons. The real adapter now has to deal with axes and hats as well. That includes the range each axis reports on, devices that refuse to change their range, drivers that don't say what their range is, and reads that fail. None of this can be exercised in tests today. The double should let a test give a controller axes and hats, move them, and set its own range. It should also let a test make it refuse a new range, hide the range, or fail reads, so scanning and reading of axes and hats can be tested without hardware.

Today the scripted joystick double shares only button states per controller. Its GetState fills button bytes and nothing else. Buffered changes carry button offsets, and the counters track acquires, reads and flushes. The device interface is moving to a fuller state, with buttons plus axes and hats, and it gains calls to ask for an axis mask, a hat count, an axis range and to set one. The double has to answer all of these in a way a test can steer.

Controls stay per controller and are shared by all objects made for it, like buttons. I keep axis values on the controller's own range. Each object converts them onto the range it has set, both in state reads and in buffered changes below the first hat offset. That way two objects with different ranges report the same movement differently, as a real driver does. SetAxisRange mirrors the real rules. It returns an acquired error while acquired and a generic error when the controller is fixed or min is not below max. Only a success is counted in a new RangesSet counter, so a test can check that the scan asks for the range before acquiring. AxisRange returns false for an axis outside the mask, for an axis outside the range 1 to the axis count, or when the range is set as unknown. In that case the caller presumably takes the range as its own. Axes the controller lacks read zero, and hats past its count read centred.

Tests should pin down several things. Scan counts axes and hats per device, and it asks for a range only of controllers with axes. Positions are scaled when the range is refused. Odd hat positions read as centred. A failing read leaves the previous state alone. The DirectInput simulator test must switch to the new state struct too.